Shutting the daemon down takes its parts apart in an order nobody chose. Some objects are deleted by hand in the destructor, while others are Qt children that Qt destroys only afterwards. So the login handlers and the status object outlive the client and cache they point at, and the cache directory lock is released while the database is still open. When a new login is accepted, the old handlers are also swapped one at a time, so old and new briefly coexist. Teardown should follow one deliberate, documented order, and a new login should replace its handlers as a set.

Today ownership in QuillnetDaemon is split two ways. Some parts are created with `this` as their Qt parent: the status object, the heartbeat, the database, the event feed interface, the retry timer, the network access manager and the three login handlers. Others are created parentless or handed over, and the destructor deletes them by hand: mHelper, mQuillnet, mQnCache (closed first), mAccount and mEventFeedInterface. The destructor also closes the lock descriptor. Qt deletes children only after the destructor body has run. So FriendImporter, EventfeedHandler, NotificationHandler and DaemonStatus still exist after the client and cache they hold pointers to are gone. The cache lock is also closed while the database, a child, is still alive.

I want one place that states the order and enforces it. Making every owned part a std::unique_ptr member, plus a plain QTimer for retries, lets C++ destroy them in reverse declaration order. The destructor becomes defaulted. The declaration order in the header then is the teardown order: status first, then helper and heartbeat, then the handlers, the client, the cache, the account, the feed interface, the database and the network manager, and the lock last. The lock needs a small RAII holder with its own destructor so that it sits in that sequence too. I could keep the hand-written destructor and delete the children explicitly in the right order, but that spreads the rule across two places and breaks silently when someone adds a member. Nothing should keep `this` as parent, so that each part has a single owner.

Two replacement points need care. In onLoginResponse, assigning a fresh make_unique to mQuillnet would build the new client before destroying the old one, and both would briefly hold the shared cache. So I reset first and then create, as the old delete-then-new did. In onQnInitialized the old code deleted and rebuilt each handler in turn, so a new importer lived alongside the old feed and notification handlers. I will reset all three first, notification and feed handler before importer, and then build the new set. withdrawAndLogOut just resets the client.

Some things need checking. mQnCache->close() was called explicitly before deletion. I need to confirm the QnCache destructor closes the cache, or keep an explicit close somewhere. mAccount comes from the factory's account(), and the old code deleted it, so taking ownership matches. DaemonStatus, QmHeartbeat, DaemonDatabase and the generated feed interface must all work without a parent. DaemonStatus in particular is registered on the bus, so I should check that registerOn does not rely on the parent. The constructor's initializer for the timer goes away because a default QTimer has no parent anyway. Paths that call ::exit or criticalExit during construction do not run member destructors. The kernel drops the lock with the process, as the header comment notes.

The tests currently find parts with findChild and findChildren. Those lookups stop working once nothing is a Qt child. The retry timer was found as the only direct QTimer child, and the handlers and heartbeat by type. Both test classes become friends and read mRetryTimer, mHeartbeat and the handler members directly. The count assertion in newLoginReplacesClientAndHandlers no longer applies, because a unique_ptr holds exactly one handler.

The tests should pin down three things. A second accepted login destroys all three old handlers and installs new ones; the existing QPointer checks cover that. Before initialization no EventfeedHandler exists. The retry timer still stops and starts as scheduleRetry and onError expect. I would also like a test that destroys the daemon after a full set-up without touching freed objects.